Several API test files each carry an identical private helper that dumps every graph table row from a project database for comparison. The copies can drift apart and must be edited in several places whenever the table list changes. One shared behaviour, without duplicates, is wanted.

In this test file, an anonymous-namespace function `graphRows` opens a `SqlProjectStore` on the given path. It then collects `queryRows` output for "nodes", "node_attrs", "node_medias", "edges", "edge_attrs" and "group_members", ordered by the first two columns. Two other test files hold the same function character for character. Such a snapshot is only useful if every test reads the same tables in the same order, so keeping three copies is a maintenance risk rather than a convenience.

I am dropping the local copy here and in the sibling files at the same time. Any remaining calls in this file must then find a single definition, probably a shared test helper next to `queryRows`. Otherwise they are no longer needed. I still need to check which of these applies, and that the helper's signature and table order stay the same. Nothing in the tests' assertions should change, so the existing tests that compare row dumps before and after rejected writes are the check that the move kept their behaviour.